Six web-service calls in this file (authorisation send, receipt consultation, protocol consultation, event reception, number voiding and service status) each read the status of the SEFAZ answer with their own copy of the same steps. Each one passes on a transport failure, reports a missing cStat as a missing-status failure naming the service and message, and takes xMotivo. The copies already differ in layout, and any fix has to be made six times. I want one shared way to read that status, so every call reports failures the same way and nothing else a caller sees changes.

Today every method that talks to a web service follows the same opening after `call` and `keepAnswer`. It checks `outcome.reading.failure` and returns `failed<T>` of it. It then runs `statusCode` on the answer element into `result.cStat` and, when that fails, returns `failed<T>(missingStatus(service, "messageName"))`. Last it fills `result.xMotivo` from `childText(..., "xMotivo")`. `sendDocument`, `consultReceipt`, `consultProtocol`, `sendEvent` and `serviceStatus` read the status straight off the message. `voidNumbers` reads it from the `infInut` child. The logic is the same everywhere, but it is written six times with small differences: some calls wrap the return and some don't, `serviceStatus` works on `outcome.reading.message` directly, and `voidNumbers` declares its result after looking up `info`.

I'll add a helper in the anonymous namespace, templated on the result type, since every result struct has `cStat` and `xMotivo` and `failed<Result>` is already generic. It takes the outcome, the `WebService`, the message name used in the missing-status report, the result by reference, and an optional name of a child element to read the status from. It returns bool. On false, the result already holds the failure, so the caller writes `if (!readStatus(...)) return result;`. I considered returning `std::optional<xmlNode*>`, or having the helper build and return the result. But `failed<Result>` produces a whole result, and most callers keep filling fields after the status. Writing into a result the caller owns fits that best, and the caller still gets `answer` from `outcome.reading.message` afterwards.

The optional inner name is there for `voidNumbers`. There the status sits in `infInut`, so the helper runs `child(outcome.reading.message, inner)`. If `infInut` is absent, `child` probably returns null and `statusCode` then fails. That gives the same missing-status failure as today, as long as `statusCode` accepts a null node the way the current code already relies on. I'll confirm that. `voidNumbers` still looks up `info` itself afterwards for `nProt` and `dhRecbto`, which repeats one lookup but keeps the helper small.

The order of failure checks must stay the same: a transport or reading failure comes before a missing status, and each call reports the same service and message name it uses now (`retEnviNFe`, `retConsReciNFe`, `retConsSitNFe`, `retEnvEvento`, `retInutNFe`, `retConsStatServ`). In `serviceStatus` nothing follows the status, so I can ignore the returned bool and return `result` either way. It holds either the failure or the filled status, which matches current behaviour. The result is default-constructed before the call everywhere, and assigning `failed<Result>(...)` over it replaces it entirely, so no partial `cStat` should leak into a failure.

Apart from the helper and the six call sites, nothing else should need to change. The helper has to sit after `missingStatus` and `failed` in the anonymous namespace so it can use them. `keepAnswer` still runs before the status read in every method, so failed answers are still kept on disk.

Tests should cover each method in three cases: a reading failure passes through unchanged; an answer with no cStat produces the missing-status failure naming the right service and message; and a normal answer sets `cStat` and `xMotivo`. For `voidNumbers`, one case should have the status only inside `infInut`, and another should have `infInut` missing entirely, which must give the missing-status failure and not a crash.